The benchmark tool always builds the same world, and it can cap only the annealing's candidate swaps. I want to pick the world's seed from the environment, to try different worlds. I also want to cap the budget of the new double-swap pass. Together these let runs compare quality and time across seeds and budgets.

Right now the benchmark's main sets the options (students, class count, a 5% preset) and builds a BenchWorld with whatever seed the options default to. So every run divides the same world. The refine stage reads REFINE_BUDGET into problem.moveBudget and nothing else. The solver is gaining a finishing pass of double swaps with its own pairBudget on BalanceProblem, where 0 means a budget chosen from the list's size. Without a knob for it, I can't see how much that pass costs or helps at a given size.

I'll follow the pattern the file already uses: environment variables read with getenv. Command-line flags would be the other option, but that pattern is already in place. WORLD_SEED is an unsigned 64-bit value, so I parse it with strtoull in base 10. A bad string gives 0 and is not checked, which is acceptable for a benchmark. PAIR_BUDGET mirrors REFINE_BUDGET with atoll. When a variable is unset, the defaults stay as they are.